Today a single stored value that a ride field cannot hold, for example one written by another tool, makes the whole ride set unreadable. The error names the ride, but the user can then neither see, fix nor delete that ride through the program. Such a ride should load with the bad field empty, so it can be shown, corrected or deleted. The bad value must stay in the store unless the user changes that field. The program should report which ride, field, value and file are affected, and how many rides are damaged.

Separately, a save currently fails whenever another running copy has touched the ride at all. It should fail only when it would overwrite a field the other copy changed. Another copy's edits to other fields of the same ride should be kept.

Today readRow turns each stored value into a field value through fromStore. When that fails it throws the RydexError built by damagedValue, and peekRows throws the same way. One foreign value therefore stops readSet, and with it the whole table. Posting binds the changed fields plus the id and m_originalVersion into an update that matches on the version. If the version moved at all, the write matches nothing and conflict() reports it, even when the other copy edited an unrelated field.

For damage, I want readRow to become static. It puts an empty field in the row and records the stored value in a DamagedFields hash (field index to value). The table keeps a per-ride map, m_damaged. noteDamage needs the list of fields actually read, because peekRows reads only some columns. A partial read must not wipe damage recorded for columns it never looked at, but a read that covers a field and finds it sound should clear that field. isDamaged, damagedValue and damageReport expose this to the interface. close() clears m_damaged along with the cached queries. Because post writes only the fields in `changed`, the empty value only sits in the buffer. An unchanged damaged field is therefore never written back, which is the promise the task makes.

For conflicts, I drop whole-row version matching as the test of a conflict. postUpdate runs inside writeOrConflict, one transaction, so no other copy can write between reading and writing. Inside it, readStoredRide fetches the ride as stored now and its current version, through a prepared m_rideQuery. unchangedSinceRead then compares, field by field for the changed fields only, the stored value against m_original. For a damaged field, it compares the stored damaged value against m_originalDamage. That is why edit() now saves m_originalDamage in place of m_originalVersion, which goes away. If the ride is gone or a changed field differs, the callback returns false and conflict() fires as before.

Otherwise the update still binds the version it just read. This keeps a guard in runWrite and raises the version. The row that results is the stored row with this save's fields over it, so other fields the other copy changed show up in the table. Damage for the saved fields is dropped, and damage elsewhere is noted again from the stored read. The new version is the stored version plus one. Delete keeps its stricter rule: any change since the read refuses it, and a gone ride is refused alike. The header comment should say all of this.

Edge cases follow from this. Comparing values read through fromStore must be exact, so a locale or type mismatch does not cause false conflicts. A ride deleted by another copy must also lead to conflict() and not an empty optional being used. The write routines' file comment no longer claims each write "checks" the version.

Tests should cover several cases:
- A store with a foreign value in one field opens, shows that ride with the field empty, and damageReport names the ride, field, value and file.
- Editing another field of that ride leaves the bad value in the store.
- Correcting the field clears it from the report.
- Two copies editing different fields of one ride both keep their changes.
- Two copies editing the same field give a Conflict and a reread.
- Saving or deleting a ride another copy removed gives a Conflict.